Each design slot's gain, phase and delay curves are kept as raw owned arrays that do not know their own length. I want them held in standard sized containers, each still kCurvePoints zeroed values, and init must keep stopping cleanly at the first slot that runs out of memory.

Today `InitDesignTable` resets each slot and allocates three zeroed arrays of `kCurvePoints` long doubles with nothrow new. The calls are chained, so a failed allocation leaves the later pointers null. It then checks only `delayCurve`, and on failure it resets the slot, which frees anything already obtained, and breaks out of the loop. Once the `Design` members become sized containers, probably `std::vector<long double>` given the `assign` calls, nothrow new no longer fits. A vector reports running out of memory by throwing `std::bad_alloc`.

I will put all three `assign` calls in one helper with a single try block that returns false on `bad_alloc`. One try is enough because the caller's `design = Design{}` already releases any curves that were filled before the failure. The reset-and-break behaviour stays as it is.

The header change to `Design` still has to be made. Code elsewhere that null-checks the curves or calls `.get()` on them needs a look, since emptiness or size is now the right test. A test should check that every initialised slot holds three curves of `kCurvePoints` zeros. Where allocation failure can be simulated, it should also check that the failing slot ends up empty and that initialisation stops there.